When a data band splits across pages, objects below a grown text object are judged by its stretched height rather than its height in the template. A stretched band has pulled its objects down to its own bottom, so the wrong objects move. Separately, a value that cannot be totalled should be reported against the object that holds the call and should stop the run. A data band also needs a way to start all its totals again for a new pass.

Today ShiftObjectsBelow takes the object's current Top + Height as its bottom and moves every other object whose top is at or below that bottom and whose left edge lies within its width. DrawSplit works after stretching, so that height is the stretched one, and "below" is measured from the wrong place. I want the caller to pass the height explicitly. DrawSplit can then pass the template height from keptHeights_, when it holds one entry per object, and otherwise the kept height. I'll put the test in a static liesBelow so both uses agree. ShiftObjectsBelow should also return the indices it moved, so the split logic can tell which objects were pushed instead of guessing afterwards.

For totals, Aggregate currently lets a failing add or compare propagate with nothing naming the object. I'll catch it and pass the index of the current key to reportTotallingError, which reports it like an object error and stops the run. The accumulators type then has to remember the holder view per key. That in turn means Aggregate registers keys with their holder rather than plain SetVariable. ResetAllValues clears every accumulator for a new pass. Tests should cover a stretched band splitting with an object beneath, a sum over a non-numeric value naming its object, and totals restarting between passes.